The fax number registration panel has loose ends. Saving the first number does not show up straight away: the number choice above the list, the window caption and the new-order alerts should all reflect it at once. Asking for a verification code for a number that is not yet registered should first check the password, so that no account is set up with a password a save would refuse. A failed send must not replace the code that was last sent. A successful send should say so in the status bar. Without these, users see stale state and can end up with half-made accounts.

The send-code button (FlatButton6) on the ppass panel posts an SMS through the SOAP service and, by the looks of the tests, keeps the sent code in the copt column of tavdb.cpan2 so that a later save can check it. For a number that has no row yet, a row probably has to exist before the code can be stored, and that is where the password matters. As far as I can tell, the path never looks at edtpass before that point. So a three-digit password could leave an account in cpan2 that the save itself would reject. That needs a careful look in the handler.

The fix is to run the same four-digit password check the save uses before anything touches the database or the SMS service. When it fails, the user sees the same message the save gives, "비밀번호를 숫자 4자리로 넣어 주세요 ". Focus goes to edtpass, and the button stays visible so the user can try again. I would rather reuse the save's own check than write a second one that could drift from it. The point of the check is to refuse exactly what a save would refuse.

The second gap is the order of writing and sending. If copt is written before the post, a fault from the service leaves a new code in the table that the user never received. The previous code, the one actually on their phone, then no longer matches. The code should be stored only after the send succeeds. On success, the status bar (the widget named statusBar) should say "인증번호 문자를 보냈습니다.", so there is visible feedback without a dialog.

Then there is the save of the first number. The update path already rebuilds ComboBox2 from the stored list. The first save should do the same, so the choice reads "전체" followed by the number. The caption should become "팩스 수신 프로그램  " followed by the numbers, two spaces after the name and single spaces between numbers, as the update test expects. With a number now registered, Timer1 should start so new orders are polled. I would put the combo, caption and timer refresh in one place that both save and update call, rather than patch each caller separately.

Edge cases. A number that is already registered should still be able to request a code. The existing code-request test now fills in edtpass with "1234", so the new check is exercised there and passes. The failed-send test has to seed a real account with copt '4711'. Otherwise there is nothing to prove unchanged, and a rejected phone number afterwards must still change nothing.

The tests should pin down several things. After a save, the combo items, the exact caption and an active Timer1. After an update with two numbers, a caption listing both. After a successful send, the status bar text. For a new number with password "123": the single message, focus on edtpass, the button visible, zero rows in cpan2, and no SMS posts at all. After a failed send, copt still reads 4711. Other files gain status bar and panel keyboard tests too, so the status bar probably already exists. I should check that the message API I use is the one those tests read.